Closing a file player while its index is still being built leaves the index state claiming it is still building, even though nothing will ever finish it. After close, the state should honestly say whether the index completed, and the completion event should fire only when it really did.

Today `StopIndexBuilder` sets `m_dwIndexStop` and deletes the index manager. The delete waits for a builder that is under way, and per the updated comment it also drops one that has not yet begun. Nothing touches `m_dwIndexState` afterwards, so a build that was cut short, or never started, leaves `FILE_INDEX_BUILDING` behind for good. My fix is to move the state from `FILE_INDEX_BUILDING` to `FILE_INDEX_FAILED` once the manager is gone. I use a compare-exchange rather than a plain store because the builder may have finished just before the stop. In that case the state is already `FILE_INDEX_COMPLETE`, and overwriting it would be wrong.

The `CloseStopsABuilderUnderWay` test has to accept both outcomes, since the builder can win or lose that race. It registers file events before `Close`, checks that `Close` returns 0, and asserts the state is complete or failed. It also checks that `indexCompleted` was seen exactly once when complete and zero times when failed. It runs three rounds, and the player must still reset cleanly afterwards.